Writing a profile value, key or section whose text contains bytes that are not valid UTF-8 goes through unchecked. When the file is read back it is then decoded as Windows-1252, which garbles every other entry. Such writes should be refused so one bad value cannot corrupt the whole file.

Today `DecodeExternal` walks the bytes with `decodeAt`. The first code point in the 0xDC80–0xDCFF range marks an undecodable byte, and at that point it returns `FromWindows1252` for the whole buffer. Otherwise it keeps the text as UTF-8 and drops a leading byte-order mark. The profile writer only rejects structural problems such as '=', ']' or a leading '[', ';' or '#'. Nothing stops a stray non-UTF-8 byte from reaching the file, and that one byte flips how the entire file is read.

I'll lift the scan out into a public `IsUtf8` that returns false at the first escaped byte. `DecodeExternal` then calls it, so the detection rule cannot drift between the writer's check and the reader. I declare it in the header next to the encoding functions. `WritePrivateProfileString` returns false when section, key or value fails `IsUtf8`. An empty string passes the check, and the BOM handling stays as it is. Tests should pin down three things: a lone 0xE9 byte is rejected, valid multibyte text is accepted, and `DecodeExternal` still falls back to Windows-1252 for invalid input.